The prefix's relative error bound, (n + 5) U plus Exp_Error, is written out twice in this tail routine: once for the finite-sum relative error and again, spelled inline, in the slope's error. The two copies can drift apart silently. It should have a single definition that both uses share, with the computed values unchanged.

Right now the finite-sum branch computes a local `prefix_rel` as (n + 5) * U + Exp_Error and adds it into `rel`. The slope branch later rebuilds the same expression inline inside `slope_error`. The slope branch can run even when the finite-sum branch did not. So the local cannot simply be hoisted and reused, because its scope ends with that branch. If someone tightens or corrects the prefix bound in one place, the slope bound keeps the old one.

My plan is a small lambda next to `prefix_of` that captures `n` and returns the bound. I prefer this to a variable at function scope because the bound is then computed only on the paths that need it. My new comment also claims that converting n would pass through memory; that is my expectation, and I have not measured it. Both call sites switch to `prefix_rel()`. The arithmetic is identical, so any tests should pin down `rel` and `slope_error` as bit-for-bit unchanged on both the upper and lower tails, with and without `want_slope`.